When the main menu has already loaded a model from the settings and a screen refills its model list and chooses that same model again, nothing announces the choice, so the screen does not show it. Separately, a model, system or destination name that is not a plain folder name, such as "../../outside/M" from the settings file or typed into a box, still turns into paths. The lists then show folders from a model tree outside the home. Re-choosing a model should always be announced, and such names should never be selected.

Right now setModel returns early without a signal when the model equals selection_.model. So chooseModel stays silent for a repeated choice, and the refilled list never learns which model is current. Emitting always inside setModel would also fire from followModel and the other callers, where the data handling boxes already hold their value. Instead I'll make setModel return false when nothing changed and have only chooseModel emit modelChanged in that case. The header comments need to say this.

For the names, I'll pass every model, system and destination through util::isUsableFolderName and treat an unusable one as empty (not selected). That goes in setModel, setSystem and chooseDestination. followModel should list systems from selection_.model, not from the raw argument. placeIn and LoadSettings get matching checks. Tests should pin two things. Choosing "GR-A" after loading it, then following it, is told exactly twice. "../../outside/M", whether saved, chosen or followed, leaves the model empty, the lists empty and the folders empty.